The demo signal ends on a three-turn spiral that never looks like a spiral on the scope. It comes out torn, which spoils the close of the demo and makes the display look broken when it is not. I want that last scene replaced by a figure that draws cleanly. Every scene should be a steady Lissajous figure that turns slowly, and the demo should keep the same number of scenes, so that each scene lasts as long as it does now. The scene descriptions should also explain why the level has to stay even within a figure.

Right now each `Scene` carries a `spiral` flag, and only the last entry in `kScenes` sets it. For that scene, `sampleAt` multiplies the amplitude by a ramp from 0.1 to 1.0 over `index % 512`. The right channel then becomes a cosine at the same multiple instead of a detuned sine, so the figure is a circle that grows through each 512-sample block. The trouble is how the scope pairs the channels: sample k of one goes with sample 511 − k of the other. With a steady level that pairing only changes phase. With a ramp, the two channels of a plotted point sit at mirrored positions on the ramp, so the radius is wrong at almost every point and the spiral tears.

I could try to rescue a spiral by making the ramp symmetric about the middle of the block, or by changing how the scope pairs samples. A symmetric ramp is not a spiral any more, and it also depends on the scope's windows lining up with `index % 512`, which I would rather not rely on. The pairing belongs to the scope, and changing it would need a look at code beyond this file. The simpler fix is to drop the spiral: remove the `spiral` field, the ramp and the cosine branch, so every scene is `kLevel * fade` times a sine on each channel. To keep `kSceneCount` at seven, and with it `kSceneLength`, I add a 1:3 figure after the 1:2 one. The comment above `Scene` should record the k / 511 − k pairing, so nobody adds a varying level back.

The fade at scene edges still changes the level over time. It is a slow raised-cosine over `kFade` samples, not a per-block ramp, so it should be left as it is. A test should check three things: seven scenes; the right channel everywhere equal to the detuned sine times `kLevel * fade`; and, away from the fades, channel magnitudes that never exceed `kLevel` and do not depend on the position within a 512-sample block.